The filled rectangle widget can only draw a one-pixel border. The Connect tab needs a highlight frame around each live connect button with a thicker border. That border must stay inside the widget's bounds so the frame's outer size still matches its layout position.

Right now paintEvent fills the rect with fill_ and, when border_ is set, draws a single pen-width rectangle over rect().adjusted(0, 0, -1, -1). That gives a one-pixel outline and nothing else. Widening the pen would not help, because a thick QPen line is centred on the path. Half of it would spill outside the widget and be clipped, and the visible band would come out uneven. So I'll add a setBorderWidth setter that clamps to at least 1 and calls update(). Instead of stroking, I'll paint the border as four filled bands along the inside edges: top, bottom, left and right. That keeps the outer size fixed at any width.

I need to clamp the band width to min(width, height)/2 + 1. On a tiny widget the bands then just cover it instead of using negative geometry. The Connect tab's highlight frames will set the width from their layout constant. A test should check that a default border is still one pixel. It should also check that a width-N border colours exactly N pixels in from each edge and leaves the fill inside.